When another copy of the program already holds the data folder, this copy should still let a user sign in at the admin window and work read-only. Today the sign-in test covers only the copy that holds the folder. Nothing checks that a read-only copy keeps Admin disabled, since it has no user list or access code to change. Nothing checks that signing in from it still logs to User.Log. It should append to the entries already there rather than start a fresh log. Both the writer and a read-only copy should be covered.

The sign-in test builds an AdminFixture with two users and opens the window. It picks Bob and types a wrong password, then the right one. Then it checks that the log holds exactly Bob's line and that the state and main window follow. Before the right password it asserts that User.Log does not exist at all. That only describes a copy that owns the folder and starts from an empty log. A read-only copy, where another program has signed in and written the log, is never tried. Read-only mode now reaches the main window's commands and title, so the admin sign-in has to be pinned too.

I mean to make the test data-driven on one bool, readOnlyCopy, rather than copy the whole wrong-then-right sequence into a second test. For the read-only row I seed User.Log with Ann's earlier login line. I mark the shared folder unwritable through f.shared.SetWritable(false) and set f.state.ReadOnly. Everything else stays the same, so both rows exercise the same password handling.

The assertions need to follow the row. Right after opening, cmdAdmin is enabled only for the writer. A read-only copy cannot change the user list or the access code, so Admin must be off there, even though sign-in itself still works. The old "file does not exist" check becomes a byte comparison against what was seeded: empty for the writer and Ann's line for the read-only copy. That shows wrong passwords log nothing in either case. After the right password the log must hold the seed followed by Bob's line. This pins that a read-only copy still writes User.Log, and that it appends rather than truncates. Probably the sign-in code needs checking to confirm it writes the log even when the folder is held elsewhere.